The code mixes British and American spellings in public identifiers. The nebula scene exposes `cloudCentre` and the aurora scene exposes `crystalCentre`, while geometry types already use `center()`. Callers and tests have to remember which spelling each API uses. The public names should use "center" consistently.

At the moment `VoyagerNebulaScene::cloudCentre` is a public static that returns a cloud's position at scene time t. It adds a small sin/cos wobble and a linear drift, with no wrapping. Its header comment and the local variable in `drawGasClouds` also say "centre". Right next to it, the `Point`/frame API uses `center()`, so readers constantly switch between spellings. I'm renaming the function to `cloudCenter` and keeping the behaviour identical. I'm not adding a deprecated alias, because the function's only callers are the scene itself and its test, and keeping two names would defeat the purpose.

The same spelling fix goes into the header declaration and its comment, the implementation, the call site and local in `drawGasClouds`, and the `DriftIsNeverWrapped` test. Related renames elsewhere, such as the aurora `crystalCentre` and the test fixture's `orbCentre`, follow the same convention. I'll leave the local `colour` variable names alone for now. The existing drift test already covers the behaviour: a movement of roughly 0.9 W over 600 s, and no wrap at 6000 s. It only needs the new name.